The window handle passes through the graphics and window interfaces as an untyped pointer. Its real type exists only in comments, and the SDL code has to cast it back. The handle should carry its real type so that the compiler checks every use, without pulling SDL headers into the public headers.

Today PresentParams::window is a void* whose only type information is a comment saying it is an SDL_Window*. The same holds for PresenterSetup::window, window_size, plat::window::native_handle(), and the RawEventHook argument, which is a const void* documented as const SDL_Event*. The SDL presenter static_casts these pointers back before use. Any pointer can be stored in these slots, and a wrong one would only surface at run time inside SDL.

I want the real types in the signatures. Including the SDL headers in these interface headers would leak SDL to every includer, so I forward-declare instead: struct SDL_Window in the gfx headers and the window header, and union SDL_Event in the window header. SDL_Window is a struct and SDL_Event is a union, so each forward declaration has to use the matching keyword.

The declarations go at global scope, outside plat::gfx and plat::window, so they name SDL's own types and not new types inside those namespaces. Once the fields and functions are typed, the static_casts in the presenter go away. Callers that pass native_handle() into PresentParams then type-check with no cast. Every raw event hook has to change to take const SDL_Event*, which needs a look in plat::input.

The behaviour of nullptr for headless stays the same. A compile-level check is enough: assigning native_handle() to PresentParams::window must build, and passing an unrelated pointer must fail to build.